Teach-mean and max-distance code reads its values straight from UI widgets: the calculation mode and evaluation mode from their controls, and the teach-row values from cells of the teach table. Other parts of the application do the same, so each one has its own interpretation of the widgets. The wanted outcome is one authoritative view of the shown parameter words and teach rows that all consumers read, so they agree and are not tied to widget details.

Right now ComputeMaxDistances passes ControlValue(g_ui.param.calcMode) into ComputeMeanDistances. TeachMeanValuesToRow reads calcMode and evalMode the same way. Its cell lambda captures the teach table and calls GetTableCellValInt(table, n, c), then casts the result to uint16_t. The same readings turn up in the teach-table editing code, the graph ranges, the scope axes, the live LEDs and the block capture. That capture, CaptureControls, had its own map of controls to general words. So each place decides alone how a widget becomes a parameter word.

The shown parameters are becoming a model that listens to every control. In this file I ask that model through ShownWord(kPwCalcMode) and ShownWord(kPwEvalMode). A teach-row value comes from ShownParameters().Cell(n, kRwValue0 + c), which matches the row layout the block already uses. I could keep the widget reads and only share a helper. But then the table widget would stay the source of truth, and callers would still depend on QTableWidget. The model also already gives back a uint16_t, so the cast here goes away.

The row index n is clamped to 0 through kTeachRowCount - 1 before Cell is called, so casting it to size_t is fine. The column c comes from the teach value columns. This file needs the ParameterView include. The model has to exist before callbacks fire, which is probably why BindParameterCallbacks touches ShownParameters() first. A test should change a teach cell and the calc-mode control, then check that the tolerances, the 3D choice and the computed distances follow the model values.